Korvane can only reach a mailbox over FTP or FTPS. Some centres offer only SFTP, and their users cannot use the program at all. These users need to be able to set Options/Protocol=SFTP in Korvane.ini. They also need to pin the server's host key, and may log in with a key file that has an enciphered passphrase. A mailbox that leaves the port empty should reach SSH's usual port. Existing FTP setups must keep working unchanged.

Today ReadSettings fills Settings field by field from the ini. It reads Host, then Port through IntegerSetting, then the user, the password deciphered with kPasswordKey, and the FTPS options. Nothing about a protocol is read, so the session factory can only build an FtpSession. I am adding Protocol, SFTPHostKey, SFTPKeyFile and SFTPKeyPassword to Settings and to the key table, plus a Sftp() helper. Sftp() compares the upper-cased, trimmed Protocol with "SFTP", the same way BinaryTransfer treats letter case. The passphrase goes through DecryptFromHex with the same key as Password, because users get its stored text from korvaned PASSWORD. Protocol must be read before Port, since the port default depends on it.

For the port, I don't want a blank Port to fall through to IntegerSetting, because that would probably fail or yield the FTP default rather than 22. So when Sftp() is true and the trimmed raw Port is empty, I set 22. Otherwise the existing conversion still runs, and a bad number keeps its key-naming error. I keep validation of odd protocol values out of ReadSettings. MakeRoutedSession refuses them when the session is made, so a typo fails loudly there instead of quietly meaning FTP. Tests should pin that " sftp " counts as SFTP, that SFTP with an empty port gives 22, that SFTP with a port keeps it, that FTP with an empty port behaves as before, and that the passphrase comes back deciphered.